Saving over existing files quietly changes more than their content. When root saves into a user's folder, the new files end up owned by root. A file with several hard links loses them: the other names keep the old content. Something that is not a regular file, such as a device or a FIFO, gets a regular file put in its place. A link to nothing creates a file somewhere unexpected. Saving should keep the owner, group and every hard link. It should refuse non-regular files for the font's own files, but write into an output the user names, such as /dev/stdout, the way the shell's ">" does.

Today each file gets a temporary object. It resolves the chain of symbolic links itself, stopping after 40. It stats the end of the chain and refuses a directory with EISDIR. It refuses a file that access() says is not writable, and otherwise takes the old permission bits, or the umask-derived mode for a new file. It then creates a mkostemp file beside the target, fchmods it, writes, fsyncs and closes it, and renames it over the target. Finally it flushes each distinct folder once. The permission bits survive. The owner and group do not, because the temporary file belongs to whoever runs the program. Rename also creates a new inode, which cuts off every other hard link to the old file. A character device or FIFO is neither a directory nor unwritable, so it passes the checks and would be renamed over.

I want link resolution and the stat of the final target in one place, shared with any other writer. That helper, writeTarget, returns the original path, the resolved file, whether it exists and its stat. It can then also decide which links to follow, for example refusing a link to nothing and links the kernel's own rule for sticky shared folders would not follow. How it does that still needs a careful look. This file then decides per target how to write it. For a regular file, the side file gets the old mode and, best effort, the old uid and gid through fchown. I ignore fchown's result, because a process that may not give a file away should just keep it as its own rather than fail the save.

For a file with st_nlink above one, rename is the wrong tool, and writing straight into it would lose atomicity. So in the prepare phase I copy its old content into the side file and flush it. At commit I flush the directory so the copy's name is durable. I then open the target, write the new bytes, ftruncate to their length, fsync and close. On success I unlink the copy. On failure I throw PartlyWritten carrying the copy's file name, so the user knows where the old content lies. Only the filename goes in the message, so it stays readable. Renamed files still need the final folder flush; in-place ones do not.

Non-regular targets depend on a new parameter. Under Refuse they fail with NotARegularFile before anything is written. Under WriteInto there is no side file at all: commit opens the target with O_TRUNC and writes into it. The default is Refuse, so existing callers keep the stricter behaviour. A directory is also non-regular now, so under Refuse it is rejected with NotARegularFile rather than EISDIR. The header comment and signatures need updating to match. The command that writes a user-named output probably should pass WriteInto; that still needs checking. The reader should reject non-regular files too, opening with O_NONBLOCK and O_NOCTTY so a FIFO or terminal does not block it or take it over.

I keep the two-phase order: every target is checked and every side file prepared before any commit, so one bad file leaves all the old ones as they were. I move the write loop into a free function returning an errno, treating a zero-byte write as ENOSPC, so the side file, the copy and the in-place rewrite can share it. The copy loop retries reads interrupted by EINTR.

Tests should cover several cases. A device node in the font's place is refused, but written into when asked, and stays a character device with nothing left beside it. A dangling link is refused and its target is not created. Links planted by another user in a sticky folder are refused, while the folder owner's links and links in a folder only its owner writes are followed. Owner, group and a hard link's content are all kept.